The male-to-female conversion of marital and religious status values does not handle "פרוד" (separated). It stays masculine instead of becoming "פרודה". Records for separated women therefore come out with the wrong gender form, unlike the other status words that already convert.

The test StatusWordsAreReplacedAsWholeValuesOnly iterates over male/female pairs such as נשוי/נשואה, גרוש/גרושה and חרדי/חרדית. For each pair it checks that MaleToFemale produces the female form. "פרוד" is a common marital status alongside married, single, widowed and divorced, but it is missing from that set. The mapping that MaleToFemale uses probably lacks it too, so the word passes through unchanged. I need to add the pair to whatever table or lookup drives MaleToFemale. I should check whether that lives in another file. I should not rely on a generic suffix rule, because these status words have irregular feminine forms, as נשוי→נשואה shows.

In the test I extend the pairs array with {"פרוד", "פרודה"}. The existing loop then covers it. Given the test's name, the rest of the body probably also checks that replacement only happens on whole values. If so, the new word gets that coverage too, and a value merely containing "פרוד" stays untouched.